The view-animation module keeps global state that outlives a test. Its loaded animations, cursor positions, hit index, zone flag and the clicked-animation index carry over. A later test, or a second start-up in the same process, then begins differently from the first. Tests need a way to put it back to its starting values.

The module has globals besides its loaded animations. KelSpw_PosTab holds pairs of positions. KelSpw_Ready and KelSpw_InZone are flags, and KelSpw_HitIndex starts at -1. It also touches KelWarp_SpwClic, which uses -1 for "no animation clicked". KelSpw_FreeAll releases the animations but, judging by its name, probably not the rest. So I want one function that calls KelSpw_FreeAll first, then zeroes every position pair, clears Ready and InZone, and puts HitIndex and SpwClic back to -1. The -1 matters: zeroing them would pick the first animation rather than none.

The other warp modules are getting matching resets for their view, waits, camera, navigation and sounds. All of them are declared in one shared testing header, which this file must include. Giving each module a reset beside its own globals is better than having a test fixture poke at their internals. The game itself never calls these. A test should load a view, run the anims, reset, and check that the positions are zero, both indices are -1 and the flags are clear.